qel_sim can serve a simulated Qel System only over stdio or the network. Host tools that talk to a real unit over USB, either through an FTDI bridge or as a SuperSpeed device, have nothing to test against. I want qel_sim to act as either kind of emulated USB device under umockdev. It should be able to run a given command inside that test bed and exit with that command's status, so these tools can be tested end to end.

USB mode is chosen with --usb-ftdi SERIAL or --usb-ss SERIAL.

Today main parses the command line and refuses to run unless stdio or net is chosen. It ignores SIGPIPE, builds the Device from the profile and faults, and dispatches to RunNetwork or RunStdio.

The parser side now fills a usb flag and usb_options in SimConfig. Main therefore has to accept usb as a third front end, with the error text listing all four options. It then dispatches to RunUsb from the new RunUsb header, ahead of the network and stdio checks.

umockdev only intercepts device access when its library is preloaded. So before building the Device I check UmockdevPreloaded. If the preload is missing, I re-execute through RerunWithUmockdevPreload. That call only returns if the re-exec fails, so I print its error and exit with 1, not 2, because this is an environment failure rather than a usage one. Re-execing myself keeps the tool usable without asking callers to set LD_PRELOAD by hand, and the command after "--" inherits the preload.

SIGPIPE is still ignored on the USB path. Tests should pin that the probe sees the chosen serial and gets its answer for both kinds. They should also check that the child's exit code passes through, including 127 for a missing program, and that TMPDIR is left empty afterwards.